The address-list benchmark times a title-click sort by calling the grid's sort entry point directly. It never measures a sort the way a user makes one, through a mouse click on the column title. It also never measures clicking the same title a second time, which reverses the order. Reversing a large list should feel as quick as the first sort, but nothing records it or sets a limit for it. The benchmark should time a reverse sort alongside the other sorts at every size, driven by real clicks on the titles, and state a target for the reverse.

Today the benchmark fills the database in steps of 1000, 10000 and 100000 addresses. At each step it times listing, then the first paint through `grid.grab()`. It then times two sorts: `grid.TitleClick(grid.ColumnOf(...))` on the "网址" column, which has ASCII texts, and then on the Chinese "标题" column, each followed by a grab. The table prints rows, list, paint, sort, sort2, RSS and HWM, and ends with a targets line covering list, sort and peak memory. Calling `TitleClick` skips the header view entirely. Whatever a real press and release on the title goes through is never in the timed window, so the number is not quite what the user waits for.

The missing piece is the reverse sort. A second click on the title the list is already sorted by flips the order. The grid is probably gaining a per-field rank cache (a `RanksOf` with the ranked field and the collation locale kept alongside), so that sorting the same field the other way needs no fresh collation. That claim needs a measurement behind it. So after the two existing clicks I add a third click on "标题", grab, and time it as `reverseMs`. The table gains a "reverse ms" column between sort2 and RSS, with the format strings widened to match. The targets line gains "reverse <= 500 ms", the same 500 ms as the sort's "< 500 ms".

For the clicks I use a small helper that sends `QTest::mouseClick` with the left button to the horizontal header's viewport. The point is at the horizontal middle of the column's section, from `sectionViewportPosition(column)` plus half of `sectionSize(column)`, at half the header's height. I prefer this to keeping `TitleClick` and just calling it a third time, because it drives the same path a user does, and the benchmark is meant to reflect that. This needs `<QTest>`, so the benchmark's build has to link the Qt Test module. I still need to check that it does.

Edge cases. The grid is shown before the loop, so the header has geometry even offscreen. But if a column sat outside the viewport, its position could fall off the visible header and the click would land elsewhere or nowhere. With these two columns at the window's default size I expect them to be visible, but a sort that silently did nothing would show as a suspiciously fast time, so it is worth watching. The order of clicks matters too. The reverse click only reverses because "标题" is already the sort column from the previous click. The existing check that `rowCount()` equals the size stays after all three sorts, so a click that reloads or loses rows still fails the run with exit code 1.

The header comment should say what is now timed: the address title once, the Chinese title once and a second time, which reverses the order, each until the grid has painted. What the runs should pin down is that "reverse ms" at 100000 rows stays within 500 ms, and that it lands well under sort2 if the rank cache does its job. The memory columns also need watching, since keeping ranks per row costs something under the 200 MB peak.